Several benchmark programs each carry their own identical copy of the code that brings up a Qt GUI application, forcing the offscreen platform when none is set. That duplication should go, so every benchmark gets the same setup from one shared place that is maintained once.

Right now each benchmark defines its own `EnsureApp` in an anonymous namespace. Each copy returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset and builds a function-local static `QGuiApplication` from a static argc/argv. The copies differ only in the program name string: "bench_coordsys", "bench_redraw", "bench_office". I'm moving this logic into a shared header, `gui_app.h`, that exposes `bench::EnsureGuiApp()`, and each benchmark will call that at the top of its benchmark function. I chose a shared helper over a custom benchmark main, because each benchmark is probably still built with its own main.

The static objects have to outlive the `QGuiApplication`, since Qt keeps references to argc and argv. The single argv name will no longer match the binary, which should not matter for offscreen rendering. The `<cstdlib>` include stays in each file for now, and dropping it needs a check for other uses. The build probably needs the header directory on the include path for every benchmark target. A good test is to run each benchmark with `QT_QPA_PLATFORM` unset and confirm it still starts offscreen.